The monitor thread and its owner (the monitor dialog and the command-line tool) share one rack. The owner reads it, and sets the monitored slot and the pending simulation on it, only in the gap between a notification and the next command. Correctness depends on every caller keeping to that timing, which is easy to break as the code grows. The owner should instead get, with each notification, a fixed snapshot of the rack and line state that the thread can no longer change. Each request should carry its own data. The link should be fixed when the thread is created.

Today CMonitorThread keeps a single CCardSlot, m_rack, and hands it out by reference through GetRack. The owner writes the monitored slot with SetMonitoredSlot and hands over a simulation through the rack before it calls PostCommand(CommandCycle). A parameter write works the same way. RequestParameterWrite stores m_parameterSlot, m_parameterCard and m_parameterIndex on the thread object, and those values reach the thread only because the queue lock in PostCommand publishes them. PostCommand also takes an argument that no command reads. The link comes in through SetLink as a raw pointer that may be null, so Stop has to check it. There is also a CMutexHandle m_cycleLock and an m_currentCommand atomic.

The root problem is that the only thing keeping the two threads apart is the order in which they act. After a notification the dialog reads the rack in Refresh, then writes to it, then posts the next cycle. Anything that reads the rack after that post, or any new caller that forgets the rule, races the thread. Nothing in the types stops this. The side-channel fields for the parameter write are the same problem on a smaller scale.

I considered guarding the rack with a lock, since m_cycleLock suggests it. A lock held across a cycle would block the UI while the serial port is slow. A reference returned by GetRack also outlives any lock taken inside it. So I'm going the other way: nothing is shared except data handed over whole. A queued command carries everything it needs: the slot to read in full, an optional Simulation, and for a parameter write the copied card, slot number and parameter index. Posting becomes PostCycle(monitoredSlot, simulation) plus RequestParameterWrite, both going through a private Post. When a command finishes, the thread builds a Report holding the command code, whether it failed, a rack copied with CopyWithOwnCards, and the line state. It stores it as a shared_ptr to const under m_stateMutex, and does this before notifying. GetReport returns that pointer. Since nothing changes a published report, readers need no further locking, and m_rack becomes the thread's alone. The link is passed into the constructor as a reference, which removes SetLink and the null check in Stop.

Edge cases. GetReport before any command must still return something, so the constructor publishes a report with a cleared rack. A failed cycle reports an empty rack, as the comment on Report says. A monitored slot of -1 means no slot is read in full. Stop posts a default QueuedCommand, whose code defaults to CommandEnd, so it still wakes both an idle thread and a resting one. Because a command can now hold a vector and a shared_ptr, the queue should move commands in and out rather than copy them.

Other code has to follow. CMonitorDialog::Begin and RunModal take the link by reference and construct the thread with it. OnThreadUpdate fetches the report once and passes it to Refresh and ShowLineState. It decides failure from report->failed rather than calling HasLastCommandFailed. Refresh posts the next cycle with the selected index and the taken simulation instead of writing into the rack. The CLI's waiter keeps the report that came with each notification and returns it from WaitFor. CObservable, CObserver and the exception headers are now included from base. Any remaining users of GetRack or GetCurrentCommand still need a look, because both go away.

Tests should check the following. A report is visible by the time its notification arrives. A report's cards do not change when the thread runs later cycles. The report before the first command has an empty rack. A failed cycle reports failed with an empty rack. The monitored slot and the simulation in PostCycle reach the cycle they were posted with. A parameter write uses the card as it was when requested, even if the caller edits its card afterwards. Stop returns both while the thread is idle and while it rests.